Converting a HEVC-coded HEIF picture to JPEG trusts its tile layout too far, and it stops slowly. The layout is only sanity-checked by the reader that builds it, so another caller can pass one that does not match the file. Nothing bounds how much a single tile may decode to. When the user cancels, or one tile fails, tiles already inside libde265 run to the end. A tile cut short because of a cancel can also be reported as damage. I want every layout checked against the file's size before any decoding. Each tile should be held to its declared size, in-flight tiles should stop promptly when a row is given up, and a cancel should report as a cancel.

Today `WriteHevcJpeg` takes a layout and a reader and starts decoding right away. The checks that matter live in `ReadHevcLayout`: the tile count must equal rows times columns, and every tile must match the first one's size. That reader is now loosening. It records each tile's own width and height and no longer rejects mismatched sizes or a wrong count, so those checks must happen somewhere every caller passes through. I give `WriteHevcJpeg` the file's size and make its first step a call to `CheckHevcLayout(layout, fileSize)`, returning its error unchanged. The header comment promises this "whoever read it". The `Damaged` helper here is probably moving to a shared place so the checker and `DecodeTile` build the same message. I still need to confirm where it now lives.

`DecodeTile` already refuses coded data over 1 << 31 bytes. `CodedBytes` now saturates to UINT64_MAX on overflow, so an overflowing sum lands in that same refusal and not in a small allocation. What is still missing is a limit on what the decoder may produce for a tile. I set an `HevcCodedBudget` for the whole tile decode, sized as `InCodingBlocks(tileWidth) * InCodingBlocks(tileHeight)`. `InCodingBlocks` probably rounds a side up to whole 64-pixel blocks, as `CodedPixels` now does. Because the budget is a scoped object created inside `DecodeTile`, it covers whichever thread decodes the tile, caller or helper.

For stopping, `RowJob` has one flag, `stop`, and it only keeps the loop in `Work` from taking more columns. A tile that libde265 is decoding goes on until done. That is fine in `Finish`, where we want the row complete. It is wasteful on failure, on cancel, and in `~StoredPicture` when a row decoded ahead is thrown away. So I add `abandon`, meaning tiles already decoding should stop inside the decoder. `Stop(bool giveUp = false)` folds it in with `abandon = abandon || giveUp`, so a plain `Stop()` never clears an abandon set earlier. `Finish` keeps calling `Stop()` and waits for whole tiles. The destructor calls `Stop(true)`. In `Work`, an error or a cancel now sets both flags.

To reach inside libde265, `Work` installs an `HevcDecodeStop` whose callback returns `job.abandon`. On the calling thread, the callback also polls `m_relay.Cancelled()` and sets `m_cancelled`, `stop` and `abandon`. This lets a cancel take effect in the middle of one long tile, not only between tiles. Helpers only read the flag; `m_cancelled` and the relay stay with the caller, as they do now. libavcodec tiles are not interrupted this way. The comment says it is the libde265 path that stops inside.

Stopping inside has a side effect: the abandoned tile probably returns an error, and `job.first` records it. If `Finish` reports `job.first` first, as it does now, a user's cancel shows up as a damaged file. I swap the order so `m_cancelled` wins. A genuine error with no cancel still comes back as before.

Tests should cover several cases. A layout whose tile count disagrees with its rows and columns, or whose extents point past the file's size, must be refused by `WriteHevcJpeg` before any read. Extents whose lengths overflow must give the "larger than a picture's can be" damage. Cancelling while one large tile is decoding must return `Error::Cancelled` promptly, not a damage error. Destroying a picture with a row decoding ahead must not wait for its tiles to finish. Finally, a tile coded larger than its declared size should be refused by the budget rather than decoded.